Today, recognizing a recording gives back only the plain text, with no timing. To produce subtitles for a converted file, the caller needs each utterance with its times. This has to work for both the Watson-style recognizer and the OpenAI-compatible transcription service, and callers that want only the text must behave as before.

Recognized builds a request that goes either to the OpenAI-compatible transcription path or to Watson's RecognizeUrl. It reads the answer into text, ok and reason and returns only those. The times are not asked for yet, so the raw response does not hold them. I am adding an optional HeardText pointer. When it is null, nothing changes, so existing callers stay the same apart from passing nullptr. When it is set, I ask RecognizeUrl for word timestamps by passing heard != nullptr. After reading, I fill *heard with ReadTranscriptionTimes or ReadRecognitionTimes, chosen by the same openAi switch.

I fill it only when reading.ok holds, because the time readers expect an answer that has already been read as ok. RecognizeUrl needs a second parameter. The OpenAI command probably also has to request verbose_json, which still needs a look. All call sites need updating. A test should check that a null pointer leaves the URL unchanged, that a failed reading leaves *heard untouched, and that each service's times are read back correctly.